The class-path scan follows folder links and junctions. A link that points back to a parent folder makes it list the same folders again and again, and two such links make the walk grow exponentially. Each real folder should be listed only once, at the first place the walk reaches it.

Today scanArchives recurses into every subfolder found by DirectorySearch. It keeps no record of which folders it has already visited, so any link back to an ancestor sends it into a loop of repeated listings. Comparing path strings will not help, because two different paths can lead to the same folder. So the scan has to tell folders apart by identity. That needs a small platform call that returns a volume and index pair for a folder. On POSIX I can take st_dev and st_ino from stat. On Windows I open the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened otherwise, and then read dwVolumeSerialNumber and the two file-index halves from GetFileInformationByHandle. Opening the handle this way resolves links and junctions to their target.

The call returns false for an empty path, for a path that does not exist, or for a path that is not a directory. I also check FILE_ATTRIBUTE_DIRECTORY, so a plain file yields no identity. When no identity can be found, the scan should still try to list the folder rather than skip it. The scan then keeps a list of the identities it has seen and returns early on a repeat. A test should check four things: a and a/b/.. agree, a and c differ, and both a file and a missing path fail.